When the tag writer checks an ID3v2 tag before writing a track, it has already opened and locked the file. The tag reader then opens the same file again by its path name. The tag should be read through the descriptor the writer already holds, so that the check and the write look at the same file, and a second open of the name is avoided.

Today AudioGenie::OpenFile(path) does several things in one body. It clears the stored texts, ids, comments, popms and pictures, clears the error, opens a shell::OutsideFile and builds a readAt lambda over its fd. It then runs readTag and isAudio through that lambda against file.size(). TagWriter::writeTrack already holds a shell::SafeFile, but it passes only file.target(), so the path is opened a second time. I want a second OpenFile overload that takes the SafeFile and reads through file.read(offset, length).

Rather than copy the parsing, I'll move the reset and everything after it into a private load(read, size, path). The path overload keeps its open and its lambda, and when the open fails it still calls load with no reader, so the old values are forgotten before it reports ErrorOpen; load returns false right after clearing when read is empty. The SafeFile overload passes file.target() for the no-audio message. writeTrack has to switch to the new call. Tests should check that a locked file with MPEG audio loads its tag, that a file without audio fails with the noAudio error, and that a failed open by path leaves no stale values.